Many test files set a layer's colour, off, frozen or locked state with their own hand-written open-modify-close code. Some first ensure the layer exists and others go through the layer table. The copies differ and are easy to get wrong. The tests should share one way to put a layer into a given state.

In this fixture, the static `Layer` helper calls `acdbEnsureLayer` to create or find the layer. It then opens the record with `acdbOpenObject` for write, sets the colour index and the off, frozen and locked flags, and closes the record. Every `ASSERT` inside it returns from the helper early when it fails. If `acdbOpenObject` fails, the record is never touched. Other fixtures repeat the same steps, some through `getLayerTable`/`getAt`. I plan to add one shared support helper that ensures the layer, sets the state and returns its id, or a null id on failure. Each call site then needs only a single assertion that the id is not null.

This fixture passes all four values, so the shared state holds colour, off, frozen and locked. A negative colour should leave the layer's own colour alone, so callers that only lock or hide a layer can use designated initialisers for just the fields they care about. The helper sets off, frozen and locked every time it opens the record. Passing `color` straight through is still fine for the colours this test uses. The existing layer-state tests should keep passing unchanged.